The ffrun test file declares two structs that are identical in shape: a label, a list of arguments, and the expected start of the single stderr line. The usage-error test uses one of them and the bad-input test uses the other. Keeping two copies means two definitions to keep in sync and readers wondering whether they differ. The file should have a single shared description of a failing ffrun invocation, and every existing test case should behave exactly as before.

Right now `BadCommandLine` sits right after the help tests and drives `UsageErrorsGetOneLineAndExitCodeTwo`, which checks exit code 2 and exactly one stderr line. Further down, just before `BadInputGetsOneClearLineAndLeavesNoOutput`, `BadInput` declares the same three members: `what`, `arguments`, and `message`. The only difference is that `BadInput` has no comment on `message`. Both tests iterate over their case table the same way, so the duplicate adds nothing. I'll keep one struct, declared at the earlier spot so it exists before both tests, and delete the later one. Otherwise the usage-error test would reference a type that isn't defined until later in the file.

For the name I'm keeping `BadInput` rather than `BadCommandLine`. It fits both runtime failures (exit 1) and unparseable command lines (exit 2). "Command line" would mislabel the cases in the second test, which are about input problems and not parsing. I'll keep the comment noting that `message` is the start of the one stderr line, since both tests treat it that way. The aggregate initializers in both tables keep the same field order, so nothing else in the file needs to change beyond the vector's element type and the loop variable in the usage-error test. No new test is needed. Both existing tests should still compile and keep their current expectations for exit code, line count, and output files. I should check that nothing else in the file still refers to `BadCommandLine`.